Opening an installed suite image is slow when the suite comes with compiled code. The image check runs a CRC over every byte from offset 0x10 to the end of the file, so all of the stored machine code is read just to start. Starting should only read the fixed part and the compiled code's tables. Damage to those tables, or sizes that do not add up, must still be reported as a damaged image.

Right now `checkSuiteImage` computes one CRC over `file + checked` through `fileSize`, where `checked` is the offset of `libraryStamp`. That pass touches all of the compiled code appended after the image and its relocation words, even though a start does not execute any of it. The stored-code section is changing so that each method's bytes carry their own checksum, verified when the method is placed, and its header and method table sit at the end of the section. So I can have the header checksum cover only the bytes up to `fixedEnd`, which is `imageSize` plus four bytes per relocation, followed by the table bytes at the very end of the file. The code between them is left out. I only take that split when it is clearly valid: `compiledCodeSize` is nonzero, `fixedEnd` is at least `checked`, `fixedEnd + compiledCodeSize` equals `fileSize`, and the table-size helper returns a nonzero count, which probably has to stay within the section. In every other case I fall back to the whole-file CRC. For an image with compiled code, that sum does not match what the writer computed, so the image is reported as damaged rather than read with the wrong layout.

The writer has to compute the same split sum and write it into the header once the code has been appended. The header comment and the stored-code version have to change along with it. Tests should check three things. Flipping a byte in the fixed part or the tables gives "the suite image is damaged". Flipping a byte in the code passes this check but fails when that method is placed. Sizes that do not add up are reported as damage.